When a one-bar part plays several times in a row in a song, the score writes that bar out in full each time. A reader has to compare identical bars to see that nothing changes. Standard drum notation writes the bar once and then shows the one-bar repeat sign (a slanted slash with a dot on each side) in each following bar. I want the engraved score to do that. Those bars must still count as their own song positions, so the playing mark moves through them. A part of two or more bars played again should stay between repeat bar lines with its count.

The score side will mark the repeated copies of a one-bar part as simile measures. Each keeps its song position but has no part name. The engraver does not know this flag yet. In layout, it collects note starts from both voices, builds one slot per start with room for ghosts, dots and second heads, and falls back to a single 4.0-wide slot only when nothing was found. In drawing, it calls voice() for both voices. A simile measure would therefore be spaced and drawn like an ordinary bar. That is exactly what the sign should replace.

The least invasive route is to let a simile measure go through the same pipeline with no notes. I add the simile check to the voice loop in layout. The starts stay empty, so the existing empty-slots fallback produces the single slot, and I give it its own width constant, a little wider than the 4.0 used for an empty bar so the sign is not cramped. In drawing, I still call columns(), because the columns are what carry the song positions the playing mark follows. Only the voice() calls are replaced. The time signature, bar lines and repeat endings all continue as before, so the first bar and any repeat bars need no special cases.

The sign is drawn centred between the first slot's x and the bar's end x. It has three strokes. The first is a thick slash under a new SimileSlash stroke kind, running from below the middle line on the left to above it on the right. Then there are two RepeatDot strokes, one above the middle line on the left and one below it on the right. Reusing RepeatDot keeps the dots' rendering consistent with the dots of the repeat bar lines. A separate kind for the slash lets renderers and tests tell it apart from beams and stems. The test's collision helper should treat it as a line-like box.

The test should use a song like AAAVV. It should check that the model has three measures for A, the last two simile with positions 2 and 3 and no part name. It should check that V gets repeat-start and a count of 2. In the engraving, it should expect exactly two slashes, and dots numbering two per sign plus four from the repeat bars. Columns of the simile bars should still have positions 2 and 3. No heads should land in those bars, each slash should cross the staff's middle, and the head count should match A drawn once plus V's two bars. The PDF export test used a one-bar part played twice and probably needs a two-bar part instead, so it still covers repeat bars.